When a picture article can't be read from its data file, the picture-article window builds its own Chinese error text and catches the query exception itself. The article, hexagram and almanac windows each do the same in their own way. Read failures should be reported through the same outcome path that reports are shown with, so that every window words and presents data errors the same way.

Today OpenPictureArticle wraps LoadPictureArticle in a try/catch on QueryError. It fills a local vector, and on failure calls ShowMessageOver with a hand-built message that names MerrowFile.dll and the article number, then returns nullptr. The loaders are probably moving to returning a result that carries either the value or a failure Outcome, since the sibling call sites are changing to test the result and call Failure(). So this site has to follow. I check the result. On failure I pass pages.Failure() to ShowOutcomeOver(owner, …) and return nullptr. On success I dereference into SetPages. I keep no local copy and use no exception handling, and the Query.h include goes in favour of OutcomeDisplay.h.

The wording of the error now comes from whatever the loader puts in the outcome. That needs a look, so the article number and file name still reach the user. A test should pin down two things. A failed load returns nullptr and shows an error once. A good load still opens at page 1 when there are pages.